Opening a file through the POSIX file layer allocates memory every time, even when every directory on its path has been listed and cached already. The game starts sounds, such as an attack's voice, in the middle of a frame, and those frames are meant to allocate nothing. Each such start currently opens its file and allocates. Path resolution, the exists-check, and opening and closing a handle should allocate nothing once the directories involved are cached. Results must stay the same, including case-folded matching, drive roots and the parent-directory listing refresh after a new file is written.

Right now `Resolve` allocates at almost every step. It copies the base directory into a local string and collects the segments into a fresh vector. For each segment it builds a `std::string name` and a `std::string entry`, and `JoinHost` returns a new string for every step and for the result. `MatchEntry` builds an `exact` path and a separate `key` string before it even looks at the listing cache. `Open` and `IsFile` keep their host and parent paths in locals, and `open_handles` is a `std::set<int>`, which allocates a node on every insert and frees it on every erase. So even a fully cached lookup of a sound file costs several heap allocations, which breaks the rule that a mid-frame sound start allocates nothing.

My plan is to keep the working strings in `Impl`, which already holds the listing cache. That means one each for the path being built, the exact-case candidate, the listing key, the matched entry, and Open's host and parent, plus the segments vector. All of them are cleared and reused between calls. The `Impl` constructor reserves a fixed capacity in each string up front, so the first path seen mid-frame fits even if no earlier call was that long. A longer path still grows its string once, and the string keeps that capacity afterwards. I also want an in-place counterpart to `JoinHost` that appends a name to a path with the same separator rules: an empty path takes the name alone, a trailing slash gets no extra slash, and otherwise one slash goes in between. `MatchEntry` then takes `std::string_view` for dir and name, so the loop can pass `current` and the segment views without copying. The header declaration changes to match and needs `<string_view>`.

For the handles I'll use a sorted `std::vector<int>`. Lookup uses `binary_search`, `Open` inserts at `lower_bound`, and `Close` erases there. `Close` checks `IsOpen` first, so the erased position always holds the fd. Once the vector has grown to the usual number of open files, its capacity stays and inserts stop allocating. A pooled set would also work, but a game holds only a handful of descriptors, and the vector is simpler. Passing scratch buffers in from callers would spread the concern across the interface, while `Impl` is already the object's mutable state.

Aliasing needs care. `MatchEntry` writes `key` and `exact` while reading `dir`, which is a view of `current`, so those must be separate strings. `Resolve`'s `out` and `parent` may be Impl's host and parent, but never `current`. The parent defaults to "." when `current` is empty, and I'll factor that into a small lambda used on both the not-found and the last-segment paths. `IsFile` shares the host string with `Open`. That's fine because neither calls the other, but it does make these calls non-reentrant, which the cache already was.

Related pieces elsewhere need to be allocation-free too. The voice path is probably best built into a fixed char buffer. The mixer probably needs to recycle buffer objects and sample storage, and the animation spares need raising. Those go alongside this change. I should also check that a listing cache hit finds by the existing key without constructing anything new.

Tests should use the shared counting operator new. After a warm-up open, an open and close of a file reached by a case-folded path should count zero allocations on the test thread, and so should `IsFile`. Behaviour tests should confirm the results haven't changed. A missing last component should still yield the joined path with found false and the right parent. ".." at a drive root should stay at the root. Writing a new file should still drop the parent's cached listing so a later folded lookup sees it.